Every ruled box on a page is forced into the grid of its rules, and that is often wrong. A chart drawn with rules comes out as a table of stray numbers. A table whose body is parted only by column rules has several data rows piled into each cell. A header cell that spans data columns loses that span. What is wanted is for the text inside each box to decide how it is read. A drawing goes back to the page as ordinary text. A real grid keeps its cells, and wrapped text stays in one cell. A box whose rules do not separate its values is laid out by the data-structure rules, and a merged header still spans the columns under it.

Today RuledCells takes each word into the cell its centre falls in, keyed by the page line, and BuildTable fills the table from the rules' grid. A cell with one line shows a piece of its words. A cell with several lines shows one piece whose child lines are those lines, which is why the existing test expects "North|coast" in one cell. That is correct for wrapped text. It is wrong when a cell really holds two rows of values, or when the box is not a table at all.

The header describes the fix: read each box in one of three ways after all its words are taken. A box in which no row holds two values side by side is a drawing, kNotATable. A box keeps kRuledGrid when no cell holds rows of values or values side by side, or when its rules make at least a 2 x 2 grid of one-value cells with no cell holding values side by side. Anything else gets kDataGrid, which is the data-structure grid of its own text with merged one-value cells still spanning. I could simply split every multi-line cell into rows, but that breaks wrapped text, which has to stay one cell. A line only counts as a row of values when it sits beside a line of another cell, and that is what the classification checks. A drawing cannot just be emptied after the fact, because its words were already taken from the page. BuildPageTable therefore cuts the page again without that box, and resets options.pieces to where it stood before each round. Each round drops at least one box, so the loop ends.

This file has to change first because its fixture would now misread. The old Grid has a merged header and one-cell row 2, so no row has two values side by side. It would probably be read as a drawing, and "Sales" and "North|coast" would fall back to the page. I extend the grid to four rows, adding rows 3 and 4 with a value in each column ("Ely"/"20", "Hay"/"30"). That keeps it a ruled grid and keeps the wrapped cell intact. The row count becomes 1 + 4 + 2, and "note" and "loose" move to rows 6 and 7.

To build many grids I generalise Grid into GridOf, which takes row bounds, column bounds and a list of CellSpan, and sets the rect from the first and last bounds. I also pull the sorted "text@r,c-r,c" listing out into ShownCells so several tests can share it. The reading test needs TestLine from the test helpers and RuledReading from the header.

The reading test walks the page that MakePage builds. It takes the first block, then its first child as the column, then each line. It feeds every word to Take with a line counter and checks Reading(0). The cases are: one value per cell gives ruled; a wrapped cell in a grid of one-value cells stays ruled; wrapped text beside one-line cells in a two-row grid stays ruled; a chart with each number alone in its row is not a table; a body row in a merged cell gives data; stacked values in tall cells under a header give data; and a grid of one-value cells with a row of values in a merged cell gives data. That last one pins down the "unless a cell holds values side by side" clause. Every Take must succeed, so the cell geometry in each case has to cover every word.

Finally, a full BuildPageTable test for a merged header. The header rows are ruled cell by cell, with "Sales" spanning columns 2 and 3. The body cells are tall and each holds two rows. The result must show "Sales@1,2-1,3" still spanning, and each body value in its own row and column ("North", "10", "20" on row 3, "South", "5", "-7" on row 4). ADamagedCellTakesNothing stays as it is.